In the match-playing tool, a match's outcome depends on what was played before it in the same run. The seed alone does not determine the match. Every seed should reproduce the same match regardless of the order or number of matches played, so results can be trusted and compared.

Today main builds a single MatchRunner and calls play for every pairing and seed. The runner creates one HeadlessSystem and one TForm1 and loads the assets once in its constructor. After each match it walks through the end screen back to the menu. Any state left behind in the form, the engine, or other game state persists into the next match, so reseeding form.random is not enough to make the seed decide the match. Trying to reset each leftover piece by hand would be fragile. Giving each match a fresh system and form gives a clean start by construction, at the cost of reloading assets every match.

So play becomes a free function, playMatch, which builds everything locally. The walk back to the menu and the clearKeys calls go away. main must drop its runner and call playMatch directly. A test should play the same seed alone and after other matches and compare the results. Capturing a state digest at the end gives that comparison something sharp to check against.